On a narrow terminal the progress line is simply cut off at the right edge. The part that matters most, the percentage and the time left, sits at the end and is lost first. When the line must be shortened, it should still show how far along the work is and how long remains.

Today Avanzamento::Riga builds one long string: the label, the counts, the percentage in brackets, the rate, then ", ancora …". Mostra asks the terminal for its width with TIOCGWINSZ and truncates the string to one column short of the width. Truncating from the right drops exactly the pieces a user is watching. A smarter cut inside Mostra would need to understand the line's pieces. Instead, Riga itself takes an optional width, with 0 meaning any width, and keeps the parts separate. It tries four forms, longest first. The full line comes first. The second drops the rate. The third replaces the counts with just the percentage, or with the count and unit when there is no total. The last also drops the label. Each form still ends with the time left when there is one. If nothing fits, it cuts the short form to the width.

Mostra then passes the width minus one, or 0 when the ioctl fails or the width is 1 or less. The header comment changes to describe the new default parameter. Because Riga is static and pure, the test can pin each step at fixed widths for a line at 34% with 4 s left. That covers the 80-column full line, the 60-column form without the rate, "unisci: 34%, ancora 4 s", the form without the label, a 3-column "34%", and the unknown-total case giving "3.412.000 record".